After solving an entry in the results window and running a new scan, the results should reflect the fix: the solved entry must not be listed again, related entries that still apply must still appear, and the status line must agree with the rows shown. A row clicked before the scan belongs to a fresh list afterwards, so the first click on it should only select it, not toggle its tick.

The results list is refilled at the end of each scan, and that same step rewrites the status line. What I want to lock down is how a solve interacts with the next scan. The scan probably needs to see the solved item as gone, so it is not listed again. The list refill probably also has to drop the per-row click tracking from the previous contents. Otherwise a click on row 0 made before the scan carries over, and the first click on the new row 0 flips its tick instead of just selecting it. Before writing the code I still need to check where the refill and the click handling keep that state.

The test drives the real UI. To detect the end of a scan, it sets the status text to "-", clicks the "scan" button, and waits up to 300000 ms for the text to change. TAutoCompleteForms is a good target because it shows up on every scan. Solving it brings up a "Warning!" dialog, which I answer with Yes, and then I wait for the row to leave the list. After the rescan I check three things. The solved entry is absent. TAutoCompletePWDs is still present, which shows the scan isn't hiding related entries too broadly. The status matches StatusWanted for the current Rows() and Dangerous(). Finally, I record Ticked(0), click row 0 once, and expect the tick state to be unchanged.